Opening and reading THOR archives has two rough edges. A file too short to contain the magic bytes is not reported cleanly: the header check reads the magic result without first confirming the read succeeded. Reading an entry's stored bytes relies on a generic "read up to" call. That call likely checks the file size again on every read and sizes its buffer from the entry's claimed compressed size, even when the table claims more than the file holds. Short files should fail with a header error. Entry reads should be bounded by the archive's actual size without repeated size queries.

Today `ThorArchive::open` reads the magic, file count, mode and name length through `reader`. It then tests `name_length` and compares `*magic_bytes` against `magic`, but it never checks that `magic_bytes` itself holds a value. A truncated file therefore dereferences a failed result instead of taking the `header_error()` path. I'll add that check alongside the `name_length` one, so every short read ends in `header_error()`.

For entry data, `inflate_entry` and `read_stored_content` both call `file_.read_up_to(entry.offset, entry.size_compressed)`. The offsets and sizes come from the archive's own table and may point past the end. I think the cleaner model is this: the archive is not expected to change while open, so I record its size once in `open`, right after the `File` is moved in. If `file_.size()` fails, open fails. I store the value in a new member, and one private helper computes the bytes available from `entry.offset`, which is zero when the offset is at or past the end. It allocates only the smaller of `size_compressed` and that amount. It skips the read entirely when nothing is available, calls `read_at`, and shrinks the vector to what was actually read. Both callers then go through this one helper rather than each having its own logic.

`read_stored_content` currently returns early when `size_compressed == 0`. The helper covers that case, because an empty buffer returns immediately, so that check can go. `inflate_entry` keeps its own zero check, since an empty entry should not reach `inflate_sized`. The header needs the new member and the helper declaration. Because the helper reads `file_size_`, the size must be recorded in `open` before `parse_single_file_entry` or the multi-file parse runs.

Tests should cover several cases. A file shorter than the magic must yield a header error, not a crash. An entry whose offset lies beyond the file must return an empty buffer. An entry whose `size_compressed` runs past the end must return only the bytes that exist. A zero-size entry must still read as empty through both `read_stored_content` and extraction.